The eight-pixel depth tests work out which compiled lane variant to run on every chunk they test, unlike the fetch and output passes, which are chosen once per triangle. The depth tests should also be chosen once per triangle, to cut per-chunk overhead, and their results must not change.

Today `testDepth` calls `testDepthWide` or `testFlatDepthWide` for each chunk that passes the `s.wideLanes` check and the range check. Each of those calls goes through `runCompiled<testLanes>` or `runCompiled<testFlatLanes>`, which probably resolves the compiled variant on every call. Fetch and output already use the other pattern. `chooseSpanFunctions` stores their function pointers in `TriangleSetup`, and `wideFetchFor` returns `compiledFor<...>()`. I'll do the same here: replace the two wrappers with getters that return `compiledFor<testLanes>()` and `compiledFor<testFlatLanes>()`, add pointer types next to `FetchFunction`, and store two pointers in the setup. I'd rather not cache inside a static. The choice can depend on `allowAvx512Lanes`, and a per-triangle lookup follows any change to that setting between triangles.

When `wideLanes` is false the pointers are set to null. They are only called inside the `s.wideLanes` branch, so that is fine, but any other caller of the old wrappers still needs a look. The header declarations and their comments move to the new types. A test should check that both wide tests give the same pass counts and flags as before, including the flat path with no depth write. It should also check that each triangle follows the lane setting in force when it is set up.